Painting 4 has to bring parts of its work canvas back in line with the approximation between tries, and doing that over whole spans is wasteful when only a few columns of a row actually differ. I want each row to track where it may differ, so restores copy only that part, and the output must stay the same. A test has to show that this tracking never lets a differing pixel go unrestored.

I'm keeping, per row, a hull of columns [begin, end) outside which the work canvas must equal the approximation. Painting on the work canvas widens the hull, and so does a change to the approximation itself. A restore of [x0, x1) copies only the part of that range inside the hull, then shrinks the hull if the range covers one end of it, or empties it if it covers both. A restore strictly inside the hull leaves the hull as it is, so the hull can hold columns that already match. That is fine because it is only an upper bound. The risky parts are the shrink rules and empty ranges (a == b). A wrong shrink would silently leave stale pixels outside the hull, and output digests would catch that only indirectly, which is probably why I'm also adding a few-colours digest test for the style.

So the unit test fuzzes one row 40 pixels wide, starting from all(w, 1). It runs 4000 steps with a fixed linear congruential generator, mixing painting, approximation changes through the clipped rows form, and restores. Values come from only four levels, so equal colours happen often. After every restore, the restored columns must equal the approximation. After every step, every column outside the hull, or every column at all when the hull is empty, must match as well.